The installer now waits and retries when a file is held for a moment, for instance by a virus scanner. The fault test that fails each counted use of the system calls in turn does not handle this. A retry after a pause would count as a new use and would then succeed, so the injected failure disappears and the use numbering drifts. The real pauses would also slow the test. The test should not wait, and a failed use should stay failed through its retries, so each run fails as it did before. Setting the attributes of items the install keeps aside may also fail without failing the install.

Today `Fails` appends every use to `g_faults.Uses[seam]` and fails only the use whose count equals `FailAt`. That assumes each call happens once. The product now pauses through the `Sleep` entry in the system-call table and then calls again with the same path when a file looks held. Under this harness, that second call would be use `FailAt + 1`. It would succeed, the failure the sweep meant to test would vanish, and every later use would sit one place off from the counting run. `InstallCountedSeams` also leaves `Sleep` real, so every waited retry would actually sleep.

I plan to swap `Sleep` for a function that does not wait and only notes that a pause happened. In `Fails`, a use counts as a retry when three things hold: a pause came since the previous use, the seam is the failing one, and the name equals the name of the use that was failed. Such a retry fails again with the same error and is not recorded. Every call clears the pause flag, so only the call right after a pause can be a retry. Same-named calls that come without a pause, or on other seams, are still counted normally.

The held name starts empty, and `Failing` starts as `SEAM_SEAMS`, so nothing matches before a fault is injected. The name is set only when the injected failure fires. One case is inert: if the product does not retry the error the harness sets, `ERROR_ACCESS_DENIED`, the retry path simply never triggers. That still leaves the failure held, which is what I want.

The second change is to `MayFail`. Kept-aside items carry `~TarvelKept.` in their names. Setting their attributes is cosmetic: if it fails, the folder is not hidden, or a kept file stays behind after a successful run. Neither should fail the install, so `SEAM_ATTRIBUTES` on those names joins the tolerated list. The sweep should then pin down that failing any use either fails the install and leaves everything undone, or is one of the tolerated uses. It should also check that the uses recorded with a fault match the counting run up to the failed one.